The benchmarks time a full run of the bundled profiler, but there is no baseline for the cost of simply starting and ending a child process. Without one, we can't tell how much of the profiler run's time is process overhead and how much is its own work.

Today bundledProfilerRun times launching the profiler through the launcher and waiting for it to end. That number mixes two costs: what the profiler itself does, and what fork/exec, output collection and reaping cost on this machine. I want a second benchmark beside it that launches a program that does nothing and returns at once. /bin/true fits, with no arguments.

It should use platform::PosixChildProcessLauncher directly, like a real run, and not a stub. Each iteration makes a fresh std::promise, sets it from the end callback with the output size, and blocks on the future. Passing that size through benchmark::DoNotOptimize keeps the wait from being optimized away. Real time and milliseconds match the profiler benchmark, so the two numbers can be compared directly. The callback may run on another thread, so the promise per iteration is the simple way to synchronize. The output should be empty, but I only pass its size through, so nothing depends on that.